Saving a scenario's event list first deletes the stored events and then writes the new ones one at a time, with nothing tying the two steps together. If a save breaks off partway, the old list is already gone and only part of the new one is stored. A save should either leave the previous list intact or store the new one. The course session schedule save has the same problem and needs the same fix.

Today `ScenarioEvents::save` calls `DBUtil::remove` for the scenario's rows in "Events". If that fails, it refreshes the pool and returns false. Otherwise it restarts the table and inserts each event with `Order` set to its index. On each failed insert it calls `DBUtil::reportError` immediately. The delete and the inserts are separate writes, so an interruption between them loses data. I will wrap the delete and the insert loop in a `Transaction` on the database and bail out if it does not open. I keep the existing rule that the events are written only when the delete succeeds, since otherwise the list would appear twice. The pool refresh still runs afterwards in every case once the transaction has opened.

I am not rolling back on a single bad row. The existing behaviour keeps the rows that did write, and I want to preserve that. So I collect each `lastError().text` into one string and report it only after `commit()` succeeds. `reportError` probably shows a dialog, and showing it mid-transaction would hold the transaction open. The function returns true only if the commit succeeds and no row failed. `SessionTable::saveCourseSessions` follows the same delete-then-insert shape and gets the identical treatment. Tests should check three things: an interrupted or failed commit leaves the old rows in place; a failing row still lets the others commit, with one combined report and a false return; and a clean save returns true.